Text-to-number parsing is duplicated across the codebase. There are separate hand-rolled parsers for 64-bit integers, floats, unsigned values and XML fields, and each applies its own sign and range rules. InitTuned also checks the int32 bounds for the iteration count by hand. We want one shared parsing behaviour, so that syntax and range errors are reported the same way everywhere.

Right now InitTuned calls ParseInt64 on Content. It then compares the result against INT32_MIN and INT32_MAX itself and builds its own "value out of range" message. filterParams parses rank weights with utils::ParseFloat64. Both helpers are being deleted from their files in favour of a common number header, so this file has to switch to ParseNumber<std::int32_t> and ParseNumber<double> and include common/base/number.h.

With a typed parse, the int32 bounds check is redundant. The parser should reject out-of-range values itself. I assume it still reports "parsing \"…\": value out of range", as the schedule manager wrapping its message suggests, but I need to confirm that in the header. The static_cast to int32 for MaxIter is now a no-op, though harmless. A test should feed InitTuned a value just past INT32_MAX, a signed value, and non-numeric text, checking both the error and its text. It should also check that a weight with a malformed or doubled sign still fails in filterParams.